Opening the download folder from the history screen has to work for any folder path on Windows, macOS and Linux, including paths with spaces, accents or shell metacharacters such as semicolons. The path must reach the platform's file manager unchanged, as exactly one argument and never interpreted by a shell. A unit test should also cover how the command is built.

The existing HistoryTest for opening the download root stubs out the actual launch and only records which folders were asked to be opened. How the platform command gets built is never checked. I want that construction to be a small pure function in app/folder_opener.h that takes a folder and returns a FileManagerCommand with a program and a list of arguments. That way I can test it directly without starting a process. The real launcher then hands program and arguments to QProcess separately. Building one command string and passing it through a shell would let a space or a semicolon in the path split it or run something else.

The program is "explorer" on _WIN32, "open" on __APPLE__ and "xdg-open" on everything else. The folder is converted with QDir::toNativeSeparators, so Windows gets backslashes. The test should use a path with a space, a non-ASCII character and "; rm -rf x". It should check the platform program and that the argument list equals exactly one element, the native form of that path.